The ten-second report test feeds tone through a test-only processing path, not through the real audio callback the host calls. Because of that, it does not cover how the plugin actually runs, with loudness computed separately and about every 50 ms rather than on every block. The test should drive the real callback and mimic that timing, while still checking the same final readings.

Right now the test sends each block through ProcessorTestAccess::process and reads meters through the accessor inside the lambda. Only after playback does it bind the reference m. So despite its name, the test never goes through processBlock. It also probably hides the split between audio-thread accumulation and the loudness computation that runs on its own thread. If the helper computes loudness on every block, the "new value stays flagged" behaviour, where a fresh reading stays pending across several blocks, is never exercised.

I'll call processor.processBlock with an empty juce::MidiBuffer. I'll bind m before playback so the clock update reads m.processedSamples directly. I'll count blocks and call ProcessorTestAccess::computeLoudness on every fifth block to stand in for the roughly 50 ms cadence, and I'll comment the reason at that line. A real thread would make the test nondeterministic, so I'm not using one. The expectations stay unchanged: -23 for momentary, short-term and integrated, a range of 0, and a momentary fraction of 314/569. That fraction depends on how many samples are processed, so it's worth checking that it still holds when the computation is throttled. I still need to confirm that computeLoudness exists on the access helper.